The review screenshots only cover the real window at 1400 x 860 and interface scale 1. That misses the two cases where layout problems appear: a larger interface scale and a small window. The other views are being made to scale and to wrap their rows, so reviewers need images of every workspace (explorer, model, texture, comparison, batch) at scale 1.5 in the default window and at scale 1 in the smallest allowed window. These should include the explorer toolbar's overflow menu opened, so that clipping, overlap or missing controls can be seen before release.

Today the screenshot fixture launches the application in SetUp at a fixed size and never touches the settings file's UI scale. `capture` asserts the read-back frame is exactly kWindowWidth by kWindowHeight. The single test builds everything inline: the fixture archives, the explorer selection with a staged rename, then the model, texture, comparison and batch workspaces. None of that can be reused at another scale or window size without copying it.

The comparison and batch views now lay their rows out from scaled metrics. They use minimum field widths and rows that flow onto new lines, and the explorer toolbar can push commands into an overflow menu. Those behaviours only show when the window is cramped or the scale is high, so I want two more tests that capture every workspace in those conditions. The images carry on the numbering from 09 and 15 after the existing 01–08.

I'll move the archive writing into SetUp, since every test needs the archives. Launching becomes a `launch(float ui_scale)` helper that writes settings.json with the requested `ui_scale` before starting, because each test must choose its scale before the window exists. TearDown already returns early when no window was created, so a test that fails before launching is still fine. The width and height become fixture members that `capture` checks against. A `resize` helper sets the GLFW window size and then pumps frames, up to 100, until the framebuffer reports the new size, since the resize arrives asynchronously. It asserts the final size, updates the members, and parks the cursor outside the window again. I'm assuming framebuffer size equals window size here, which already held for the default-size asserts. It probably won't hold on a high-DPI display, but that is the same premise as before. The small test uses kWindowMinWidth by 700.

The inline stages become helpers: `open_with_selection`, `show_model`, `show_texture`, `show_compare` and `show_batch`. The original test then reads as a sequence of calls with the same capture names, so its output doesn't change. `capture_workspaces(first, kind)` runs the whole sequence and zero-pads the numbers below 10.

Opening the overflow menu needs a real click, because the popup is opened from inside the toolbar's drawing code. I'll send a cursor-enter event and press the left button through the GLFW backend callbacks, with frames between, rather than poking ImGui's IO directly. That way the click takes the same input path as a user's. To find the button I look up the "##MainRootWindow/##Toolbar" window through HeadlessGui and check that its glyphs contain icon::kEllipsis. The overflow button ends the bar's content, so I aim at the content's end minus the frame padding, at half the frame height. The helper returns whether a popup is now open. The test asserts on that, so if a layout change stops the toolbar overflowing in these configurations, the test fails loudly instead of quietly saving a useless image. `close_menus` clicks near the bottom-left corner and moves the cursor away.

There are also edge cases in the captures themselves. Toasts are cleared before each workspace so they don't cover the panels. The comparison waits until it is no longer busy and has a result. The batch waits for both the finished snapshot and the completion toast, so the toast doesn't appear halfway through the next capture. The existing checks stay in place: each image must not be one flat colour and must show the Background colour around the panels. At 1.5 scale or in the small window, that check still catches a panel that overflows to cover the whole frame.